A drawing is parsed into a tree many times, on several threads, while a face is prepared and restyled. Each time, the XML reader runs again, the embedded-data check runs again, metadata is cut again and the filter words are gathered again. Warnings have to be deduplicated per process to hide this. The wanted outcome is that a drawing's text is read and checked once, and that the result is shared and turned into any number of trees. A text the XML reader refuses should never reach the SVG library. The tests should build trees that way and still pin down the same behaviour.

Today `Tree::parse(text, options)` calls `xml::parse`, then the overload that takes an existing `xml::Document`. That overload runs `embedded::check` and logs any refusal through `warn_once`. If the check leaves images out, it splices them to empty references and scans the text again. It then hands a `markup::Scan` to `parse_scanned`. The Tree keeps its own copies of the scanned text, the element ids and the filter words. So every call to parse pays for the check and the scan, and every call without a document pays for the XML reading too. The `warn_once` mutex and hash set exist only because the same drawing is checked over and over.

The cause is that checking belongs to the text, not to the tree. The other headers now describe this: only checked texts are parsed. A checked text owns the cut text, the node ids and the filter words. `Tree::parse` takes a `std::shared_ptr<const CheckedText>`, and the Tree holds that pointer in `checked_` instead of copying the scan's pieces. I prefer a shared, const, already-checked object to keeping the document overload. The overload lets callers skip the XML reading, but it still redoes the check and the scan on every parse. It also lets a caller pair a text with the wrong document. A const shared object can be handed across threads without copying and keeps one owner of the checked result. Because the check now happens once, the once-per-process warning can go.

In this test file several tests call `Tree::parse(someString)` directly. I add a small `read` helper that calls `CheckedText::read` on the text and returns its error if there is one. Otherwise it passes the shared result to `Tree::parse` with the options. The existing `parse` helper goes through `read`, so every test keeps its shape. The case in `MetadataIdsDoNotConfuseLookups` that parses again from a document the XML reader already made has no meaning any more, so that block goes.

The edge cases need care. Broken XML, an empty string, a drawing without a size, a percentage width, a zero width and a zero viewBox must still be refused with a non-empty error. Some of those errors now come from reading the text and some from `Tree::parse`, and the helper passes both through. The depth case must still accept exactly `xml::ParseOptions{}.depth_limit` levels and refuse one more. That now depends on the checked text's reading matching `xml::parse`, which is probably the same reader but still needs a look. `LibraryWarningsGoToTheLog` relies on parsing to route the library's log, and `route_library_log` still runs at the start of `Tree::parse`, so going through the helper keeps that true.

The box test computed the unfiltered text from its own `markup::scan`. It should instead compare against what the library actually reads: `tree.text()`, made filter-free with `without_filters` and the words from `tree.checked()->filter_words()`. This needs the Tree to expose `text()` and `checked()`, probably both delegating to `checked_`. The markup tests change in step. They gain helpers that read a checked text, and the test for texts the XML reader refuses now asserts that reading fails with the XML reader's own error. Other callers of the removed overloads elsewhere in the project will need the same change.

The tests should still show that refused and sizeless texts fail with a message, and that drawings nested to exactly the depth limit are read but one level deeper is refused. They should show that metadata ids stay invisible to lookups, and that no external file the text names is loaded. They should also show that boxes are measured against the text the library was really given.